In the customer address dialog ("Kundenadresse"), the help button does nothing useful. It only shows a notice that help topic 11 is not built into this version yet. Pressing it should open the real help for this dialog, topic 11, as other dialogs are starting to do. F1 or any context-help lookup should also find the same topic for this dialog.

Today TFrmKunde::BitBtn2Click calls hinweisMelden with a fixed message saying topic 11 is not yet available, and the dialog carries nothing that ties it to a help topic. The print module cannot show help itself. Help belongs to the application shell, so the button has to pass the request up rather than open anything directly. The base UI help header offers hilfeAnfordern, which forwards a topic number to a hook that the shell sets. I'll call that with the topic and drop the placeholder message.

I want the number 11 in one place only. A local constant in the anonymous namespace serves both the button and a "helpContext" property set on the dialog in the constructor. This matches what the chart dialogs (TTabellen, TSkalierung) now do with their shared topic constant. One edge case is a missing hook, for example in a test or a tool built without the shell. I should check that hilfeAnfordern copes quietly when no hook is set. A test should install a fake hook and check that clicking the button delivers 11, and that the dialog's helpContext property reads 11.